Requests that carry a part program send it as a single Base64 string of tens of MB, and parsing such a request uses far more memory than the text itself. The JSON library's lexer builds each string one character at a time, so while a large literal is being read it can hold up to twice the text again before the value is stored. Peak memory for a large request should stay close to the size of the request. Parse results must not change, and malformed requests must still report the library's own error text and position.

Today parseRequest hands the whole text to json::sax_parse with MovingBuilder. The builder already moves each reported string into the DOM instead of copying it, so the tree itself costs nothing extra. The peak comes earlier, inside the library's lexer. It grows its token buffer a character at a time, so for a Base64 literal of tens of MB the buffer can hold up to twice the text again while it is filled. I cannot change that lexer. The practical fix is to keep the huge literals from reaching it at all.

My plan is a pre-scan over the raw text. It walks every quoted literal, skipping the character after each backslash, and notes the ones whose content is at least kLongString (64 KiB). The library then parses a copy of the text with those contents cut out, so each one becomes an empty "" literal. Every string the library reports, key or value, gets an ordinal in document order. When the ordinal matches a recorded long literal, the builder ignores the empty string it was given and decodes the content straight from the original text into a string reserved to the content's size. The pre-scan and the library both see literals in document order, and keys count in both. That is what keeps the ordinals aligned, so long keys work as well as long values. The copy without the long contents is small, because only the long parts are left out.

I only take a literal out when it is plain: printable ASCII from 0x20 to 0x7e, and only the one-letter escapes. Anything with a \u escape, a control byte or a byte above 0x7e stays in the text. The library then keeps its UTF-8, surrogate and control-character checks for it, and my decoder stays trivial. Base64 is always plain, so the case I care about is covered. Because plain rejects a trailing lone backslash, the decoder never reads past the content. An unterminated quote just stops the scan, and the library reports that on its own.

A malformed request must not give a different error because of the cut-down text. The positions would be wrong, and in odd cases the ordinals might not line up. So if parsing the reduced text throws json::parse_error, I parse the original text again with no long literals. The message and offset then come from the request as it arrived. That costs the old memory peak, but only for bad requests. When the scan finds nothing, I parse the text directly and skip the copy.

Saving memory in the parse is wasted if the string is then copied again on its way to the handler. The argument conversion needs a look. I want a callee that takes const std::string& to get a reference to the string inside the request, not a converted copy. That should be safe because the request does not change until the call returns. Values that are not strings still go through the normal conversion.

Tests should check that a request with a long Base64 value gives exactly the same json as before. They should also cover a long key, and a long literal with \n, \/, \" and \\ escapes, decoded correctly. A long literal with a \u escape or non-ASCII bytes should take the library's path and come out the same. Further cases: a literal just below 64 KiB; several long literals mixed with short keys and values, which checks the ordinal bookkeeping; and a malformed request containing a long literal, which must report the same parse error and position as parsing the original text would.